A storage Transaction currently commits whenever it goes out of scope, so an early return or a refused commit still leaves half-done writes in the database. Only an explicit, successful Commit should keep the writes. Leaving scope without one should restore the database to its state before the begin.

Right now the Transaction destructor just calls Commit(). A single done_ flag guards both Commit and Rollback, and Commit returns true when the transaction is already done. So any scope exit without an explicit Rollback persists whatever ran inside. I am replacing done_ with committed_ and rolled_back_. The destructor sends "Rollback" only when began_ is set and the transaction is neither committed nor rolled back. Commit stores the result of executing "Commit", and a second call returns that stored result only after a success; after a failure it executes "Commit" again. A commit that another program's lock refused therefore leaves committed_ false, and the destructor rolls back. I prefer this to keeping commit-on-destruction with an opt-in rollback, because forgetting to commit should never save partial work. The header comment needs rewriting to match, and every caller that relied on implicit commit probably needs an explicit Commit(); those still need a look.

The existing test should pin down both sides. In the first scope, the inserts of 5 and 2.5 plus the failing insert into a missing table are followed by an explicit Commit that returns true. A second scope inserts 100 and never commits. The sum query then has to show that only the committed rows survived. The test's name should say exactly that.